When a crashed session is recovered, a formatted (RTF) document comes back as plain text, and it loses its link to the file it came from. A later change to that file by another program goes unnoticed, and Save no longer writes RTF. There is a second problem. If the app crashes again right after a restore, the restored texts can be lost, because the old copies are thrown away before any new ones exist. Recovery should bring back the formatting and the file link, and it should never leave a moment with no copy.

Today the restore loop in `offer` puts `recovered.text` into `txtText` with `setText`, clears undo, and sets the encoding. Then it calls `store->discardOrphans()` straight away. The copies now carry `richText` and a `FileIdentity`. So I want the loop to try `setRichText` first when `richText` is not empty, and to use the plain text only if that is empty or is not RTF. `setRichText` leaves the content unchanged when it fails, so the fallback is clean. After that, `setFileOnDisk(recovered.file)` ties the document back to its file, which lets the changed-on-disk check and Save As in that folder work again. Copies in the old format, which hold text only, read back with no rich text and no identity, so they still restore as plain text.

For the orphans, I'll call `store->flush()` first, which probably writes this run's copies, and discard the old ones only if that succeeds. If the flush fails, the old copies stay and can be offered again. The "No" branch keeps its current behaviour. A test should kill a formatted document with unsaved edits, restore it, and then check three things: it is formatted, an outside change to the file is noticed, and Save writes RTF.